The store-file tests are unreliable and partly test the wrong thing. The conversion test reads the fourth PDU the peer received, which is the release request and not the data set. The abort test expects every fragment of the first chunk and then the A-ABORT to reach the peer. But the connection is reset on close, so that tail can be lost and the test fails at random. The test image is also just raw pixel bytes with nothing describing them, so it is not a real Secondary Capture. The tests should check the right bytes, tolerate lost data after an abort, and use a properly described image.

Today WriteImageFile takes a byte count and writes a data set with only the SOP class, instance UID, patient name and an OB pixel data element holding a 251-byte repeating pattern. Nothing says how many rows or columns there are, or how the samples are laid out. A converting path that has to understand the image, rather than copy it, could reasonably reject such a file or treat it oddly. I want it to be an honest 8-bit MONOCHROME2 image. It gets samples per pixel 1, rows, columns, bits allocated and stored 8, high bit 7 and pixel representation 0, and its size comes from columns times rows. The pattern stays the same. The big case becomes 1024 by 2560, which is exactly the old two and a half chunks. The small conversion case becomes 8 by 8, the old 64 bytes.

The conversion test checks peer.Received().at(3). The peer receives, in order, the association request, the command, the data set and the release request. Index 3 is therefore the release request, and the byte and name checks are aimed at the wrong PDU. I will first assert that exactly four PDUs arrived. Then I will take index 2 and assert it is longer than 12 bytes before reading data[11]. A short PDU then fails cleanly instead of reading past the end.

The abort test is the flaky one. When the second chunk cannot be read, the service sends an A-ABORT and closes. The close resets the connection, so fragments still in flight and the abort itself may never reach the peer. The script currently demands exactly FragmentCount(kChunk) ReceivePdu steps, then one more, then ExpectClose, so it cannot survive a loss. I could loosen the counts with a Pause or WaitForClose step, but WaitForClose drops what it reads, and then there is nothing left to inspect.

Instead I will give the scripted peer a step that keeps reading whole PDUs into Received() until the other side closes or resets, dropping any PDU cut short by the end. Its helper returns false only when the connection stays silent past the time limit, and RunConnection reports that as "the connection stayed open". It parses a 6-byte header, then a body of the length the header gives. When recv returns zero or an error it counts as a normal end, because a reset is expected here.

With that step, the test checks what can be guaranteed. There are at least the association request and the command. Every later PDU is either a P-DATA PDU whose byte 11 is 0x00, meaning no fragment claims to be the last, or an A-ABORT. An A-ABORT must be the final PDU and equal the expected abort bytes. The data bytes from offset 12 of each fragment are concatenated. They must total no more than kChunk, since only the first chunk was readable, and must match the start of DataSetBytes(path). I compute DataSetBytes before resize_file truncates the file to the data set offset plus one and a half chunks. Partial delivery passes, but a message that looks complete, or bytes that were never in the file, would fail.

The new Step kind needs its enum entry, its factory, the declaration of the helper in the header, and its branch in RunConnection. Received() is probably copied under the peer's mutex. In the open-association test I will hold the request as a value rather than a reference into a temporary, which is worth a look wherever else Received() is indexed.